The test sources do not follow the project's formatter style. Hand-wrapped argument lists, one-line lambdas holding several statements, and long single-line expressions all differ from what the formatter produces. Whenever someone runs the formatter on a file they touch, their change picks up unrelated layout churn, which makes reviews noisy. I want the test files brought into line with the formatter's output, with no change in behaviour: the same thresholds, the same picture cases, the same expectations and the same messages. After that, reformatting a file should leave it unchanged.

In this test file, AgreesWithPlainVersion lays out its threshold list for DrawSimple2AtEveryKindOfThreshold by hand in aligned columns. The RandomDiffusions test breaks each expectSame call after the first lambda. The INSTANTIATE_TEST_SUITE_P list puts one PictureCase per line. None of this matches what the formatter emits. It packs the expectSame lambdas onto one line and moves the label string to a second line. It packs the first two PictureCase values onto one line. It breaks the threshold initializer into one element per line, because the mixed-length entries such as LuminanceOf(4, 16, 8) and quiet_NaN() no longer fit a tidy grid.

The other files have the same problem. The filter tests wrap EXPECT_EQ and pictureOf calls. The banded-threads tests have an Operations table of multi-statement lambdas squeezed onto single lines, and long string concatenations. The texture helper has an aligned colour table and a FewColors case spread across three lines. The conversion tests have long EXPECT_TRUE and noisePicture lines, and the export code has one-line function bodies for pixelKey and isGrey. I plan to run the formatter over all of them in one pass rather than fix only the lines that bother me. If I fixed just a few, the next person's edit would still drag in the remaining churn. I also don't want to add clang-format off regions to keep the hand-aligned tables. The aim is for the formatter's output to be the canonical form, so I accept its one-per-line threshold list even though it is longer.

The main risk is changing meaning while reshuffling tokens. In the threshold list I have to keep every value and its order, including -0.5, 2.0, the NaN and reference::AutoThreshold(picture) at the end. In the instantiation I have to keep all four PictureCase entries and the name generator. In RandomDiffusions the "DrawColor2" and "DrawColor4" labels must stay attached to the right calls, and the RandomState comparison must not move.

There is no new behaviour to test. The check is that the suite builds and the same set of parameterized test names appears. That matters because pictureCaseName derives the names from the cases, so a dropped or reordered case would show up there. All tests should still pass, and a second formatter run should produce no edits.